Today the game copies every animation and effect record into a separate frame script when data loads. Starting an effect also copies its script into a temporary one-element list. For very long scripts this doubles the memory held and adds start-up work. Sequencers should read scripts straight from the database records instead.

At the moment BuildAnimeScripts and BuildEffectScripts fill vectors of cFrameScript by copying each database record. Entry 0 is turned into locked, zero-time steps that restart, and the other entries get an end mark. cAnimSeq::LoadAnimePatterns accepts only a pointer to a vector of cFrameScript. So cEffectObj::StartEffectAnim builds a whole std::vector holding one copy of the effect's script just so it can pass a pointer. The scripts are now bound views, cAnimeScripts and cEffectScripts, over db.m_aAnime and db.m_aEffect. The header needs an overload for the cAnimeScripts view and one for a single cEffectScript, which lets the effect path stop copying.

I don't want to write three copies of the loader. I'll move its body into a private template, LoadScripts, that takes a count and an accessor for each script. Each overload then supplies its own accessor. Indexing a view probably returns a proxy by value, so the accessor for the view returns by value. For the same reason the loop copies each step, and it measures the prefix with std::distance, because the view's iterators may not support subtraction. Null pointers must still leave an already loaded sequencer as it was. Passing a bare nullptr would now be ambiguous, so the tests use typed null pointers. The tests should play the database scripts through the view, and should make a million-step effect from database frames.